When a gamepad is unplugged while a button or stick is held, or when pad input gets cleared on the early-reset path, ImGui keeps seeing the last pressed state. Navigation keeps repeating or stays stuck until a pad is connected again. The GUI should see every gamepad input as released in these cases, and it should not claim to have gamepad support when no pad is connected.

Right now input_pads clears in.down, was_down, suppressed, the stick values and pending_dir on its early-return path, then returns without calling feed_imgui. When in.pads is empty it also returns before feeding ImGui. ImGui's gamepad key events are edge-based, so the last event it got was a press, and it never gets the matching release. A button held while the pad is pulled out stays down inside ImGui. feed_imgui also sets ImGuiBackendFlags_HasGamepad on every call, whether or not a pad exists.

The fix is to call feed_imgui on both early-exit paths after the state has been cleared. The `on` lambda and the stick values then read as zero, and ImGui gets release events. I'd rather reuse feed_imgui than write a separate routine that releases every key, so the mapping from buttons to keys lives in one place. Inside feed_imgui I only set HasGamepad when in.pads is non-empty. It is an OR, so this never clears the flag. Whether the flag should also be cleared when pads go away still needs a look. A test should hold a button, drop the pad list, and check that ImGui reports the key as released on the next frame.